The score trend chart becomes sluggish once a user has a long history of finished tests. With hundreds or thousands of tests, loading the data takes noticeably long, and redrawing the chart is slow too. Most of that time goes to work the chart rarely shows, such as every test's finish time, which only appears in the hover tooltip. Loading and drawing should stay quick for large histories. Tooltips must still show each test's date and time, and topic names that differ only in letter case must still share one line.

Today `Load` turns every test's finish column into a `QDateTime` up front, through `storage::detail::columnValue(...).toDateTime()`. Building a local date-time is expensive, and over a thousand rows it costs more than the rest of the chart. The only reader I know of is the hover tooltip in `ScoreTrendView::setData`, and it needs one test at a time. So I will keep the raw text in `Test` as `finishDate` and add a `finished()` accessor that parses it on demand. It first tries the `yyyy-MM-dd HH:mm:ss` form and falls back to `Qt::ISODate` when that fails, so values stored with a `T` separator still parse. Any other reader of `Test::finished` has to switch to the call form, and the test helper `testsOf` has to build rows from date strings instead of `QDateTime`s.

The category pass is the second cost. For every row it reads the name as a `QString`, lowercases it and looks it up in a `QHash`. The query already orders rows by `TopicName, ExamID` and filters out null names. If the column's collation ignores case, which I believe it does (probably NOCASE, worth confirming in the schema), then rows of the same topic arrive together. A new line only has to start when the name differs from the previous one, ignoring case. Comparing the raw UTF-8 with `qstricmp` against a kept `QByteArray` avoids a conversion and a hash lookup per row. Only the first spelling of each topic is turned into a `QString`, which matches today's behaviour of keeping the first seen name. `qstricmp` folds ASCII only, which should match an ASCII-only NOCASE collation. If the collation turns out to be different, adjacency breaks and a topic would split into several lines, so I need to check that.

I keep the `unsorted` bookkeeping as it is, because points within a line can still arrive out of test order. The `index < 0` guard makes the first row always start a line, even against the empty `lastName`.

On the drawing side, antialiasing hundreds of segments costs more than it improves. I will enable it only when `n <= 200`. Point markers already follow a similar rule and show only at `n <= 60`.

Tests should check several things. `finished()` must return the right `QDateTime` for the stored space-separated form, and it must also parse the ISO `T` form. The existing ordering test should still compare `finished()` against 2026-03-01 09:00. Names differing only in case must land on one line that keeps the first spelling. Two distinct topics must still give two lines.